The document code and its tests mix two naming styles. Plain helpers and accessors such as the date and quality text formatters, the table accessor, the overflow query and most of the host interface's queries use PascalCase, while similar code beside them uses lowerCamelCase. Bring these names, the list's field and date-key helpers, and every caller and test over to lowerCamelCase. The listing must behave exactly as before. The renamed host queries must not clash with the fields of the fake host that the tests use, and the tests must still cover the same cases.

Today `formatDateText`'s counterpart is `FormatDateText`, the quality text comes from `FormatQualityText`, the document hands out its table through `Table()`, and the table reports its overflow through `OverflowLast()`. `IDocHost` declares `CurFolder`, `ActiveTree`, `DeviceKind`, `SelFolder`, `MainWindow` and `CloseCurrentFile`. `CDictationDoc::fillRecord` and `LoadFolderFiles` call several of these, and so does `loadRecorderSummary`. The wave summary reader and the list helpers `FieldOfKind` and `DateSortKey` follow the same style. Meanwhile `fillRecord`, `loadRecorderSummary`, `stateOf` and `readChunks` are already lowerCamelCase, so the module reads inconsistently. I rename this group only. `FormatDurationHms`, `GetFileEntry`, `Device`, `ReportDeviceError` and `Closing` keep their names.

This is purely a rename. Every body stays as it is, including the snprintf format in the date text, the quality switch and the O_NONBLOCK open in the summary reader. So the listing, the index repair and the recorder path behave exactly as before. I do this as a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use and hide callers that were never updated.

The snag is the fake host in the test helpers. It keeps plain fields named `activeTree`, `deviceKind` and `selFolder` and returns them from the PascalCase overrides. Once the overrides become `activeTree()`, `deviceKind()` and `selFolder()`, a data member and a member function with the same name cannot coexist in one class. The fields therefore get new names: `tree`, `kind` and `folderCode`. `folder` already differs from `curFolder()`, and `device` differs from `Device()`, so those two stay. Every test that sets the old fields has to follow. `RecorderSideWithoutARecorder`, for one, sets the tree, the kind and the folder code. Other tests that touch these fields need a look too.

The compiler does most of the checking for me. The fake host marks each method `override`, so a missed rename there fails to build instead of quietly adding a new virtual. The real implementer of `IDocHost` in the application probably has no such guard everywhere, so it still needs a look to make sure each method is renamed and really overrides. It is a pure virtual interface, so a class that misses one stays abstract and fails where it is instantiated. For the free functions, any leftover call to an old name simply fails to compile. The callers of `fieldOfKind` and `dateSortKey` in the list code still need updating and a look for stray uses.

In the tests, the expected texts stay byte for byte the same: "8kHz, 標準", "44kHz, Stereo", "2026/03/05 09:07", the empty date for an unknown time, and the overflow index of 43 after 300 files, both before and after the listing shrinks. That is the point of keeping them. If any of them changes, the rename has touched behaviour. The recorder-side test should still get -1 for an unsupported kind and for a disconnected recorder, with no error reported. That shows the renamed fields still reach `loadRecorderSummary`.

I keep the comments on the interface as they are, such as the one saying tree 1 is the PC folder tree and tree 2 the recorder tree, and the note that the playback control lets go of its file before the index chunk is written. They describe meaning, not names.